The main window is only partly built. The File and Edit menus do not act on the active MDI window: Open File, Print and Copy are missing, and so is the list of recently injected image files. The View menu has no style choice, no tiling, no Tab Windows item whose tick matches the restored layout, no way to hide every dock, and no way to reach the playback panel or plugins. There are no Tools, Help or Windows menus, and stored tools are never loaded or rewritten. The viewer needs these menus for everyday work, and they should be testable.

Today the window class declares the Save submenu slots (onMdiActivated, onSaveableUpdate, SaveFile). Their comment says the rest of the file operations will come later. RestoreWindowState reads kTabWindowsKey and calls setViewMode on the MDI area directly, with a note that the Tools menu is built there once it exists. SaveAllSettings also leaves the "tools" entry alone so stored tools are not lost. The window restores a tabbed layout, but no menu item shows it, nothing edits the tools, and the File, Edit, View, Tools, Help and Windows menus have almost nothing behind them.

I'll declare all of it in the header and keep the implementations in separate sources by area. The view comment points at MainGuiWindowViews.cpp, and the file operations get their own file, so the main source does not grow. The slots are changeStyle, SetWindwsAsTabs, tileHorizontally, tileVertically, CloseAllDocks, ShowPbControl, ShowPlugins, about and ShowSettings for the views. For files and editing they are LoadFile, PrintActiveWindow, CopyActiveWindow, OnFileMenuAboutToShow, LoadImageFile and slot_open_inject_mru. The private helpers are CreateFileActions, ActivePravixWidget, UpdateSaveMenu, ClearSaveMenu, InjectImageFile, CreateStyleActions and TickCurrentStyle. The slot name SetWindwsAsTabs has an unclear spelling. I'll leave it as it is rather than rename it in the middle of this work.

RestoreWindowState should call SetWindwsAsTabs rather than setViewMode. Then the Tab Windows tick and the MDI view mode can never disagree, with no separate "tick the action" step that someone could forget. The tools follow the same idea. A tcToolsMenu object owns the Tools menu's programs. RestoreWindowState calls Build on it with the settings, and SaveAllSettings calls Store. Both calls are guarded by a null check, so a window without the tools menu still keeps the stored entry untouched, as before. Init calls TickCurrentStyle right after CreateActions, so the style group starts checked on whichever item's style has the same class as the application's current style. I compare classes rather than names because style names can differ in case or form.

The edge cases I need to cover are these. Print and Copy take the whole main window when no MDI window is active, and the Print text says so ("Print main window"). OnFileMenuAboutToShow updates Open File and the Save submenu each time the menu opens, so they are disabled with no active window. A PravixWidget whose CanSave is false must still be handled cleanly. AddRecentInjectFile puts a path at the head of the list, caps the list at ten, stores it and refreshes the submenu. A path that is already in the list should probably move to the head rather than appear twice.

The new members are the menus (Edit, Save, Tools, Help, Style, the QtWindowListMenu), the actions, a QActionGroup and the list of style actions. They need forward declarations for tcToolsMenu, QActionGroup and QtWindowListMenu. The implementation source includes ToolsMenu.h. I'll add public accessors for SaveMenu, FileMenu, OpenFileAction, PrintAction, CopyAction, TabWindowsAction, WindowListMenu and ToolsMenu, so tests and other code can reach them without friend declarations.

The tests should open the File menu with no MDI window and check that Open File and Save are disabled and the Print text is "Print main window". Then they should show a widget that cannot save and check that both become enabled. They should also check which names appear in the Save submenu, that SaveFile reaches SaveItem, that Open File passes the widget's load filters, and the order and ten-entry cap of the recent list. Further checks: Tab Windows is ticked after restoring a tabbed setting, and the tools round-trip through the settings. Scripted prompts should record no errors.